Starting the word processor still reports failure through a bool plus an optional QString out-parameter. Elsewhere the code already reports failure as a result value that carries its own message. This split is awkward: callers have to pre-seed an error string and pass a pointer, and a failure can come back with no reason attached. The word-processor launch should report success, or the reason it failed, the same way the rest of the platform code does.

Right now WordProcessor::start returns false and writes into *error only when a pointer is given. That covers the case where the program isn't found on PATH and the case where QProcess::startDetached fails. Platform::startWordProcessor passes the same contract through. openInWordProcessor then juggles a local QString: it seeds it from written.error() and lets the platform call overwrite it. So the message depends on which step failed and on whether the implementation bothered to set it. Other functions in this code already return Result, such as TextFile::writeText and writeHandOverDocument, and I want this one to match. I'll make start and the virtual startWordProcessor return Result<void>, giving Failure{message} or done(). In openInWordProcessor I'll fold both steps into one Result<void>: if the document couldn't be written, it becomes a Failure carrying written.error(), and the error text is read from that single value.

The virtual signature changes, so every override has to follow: QtPlatform, ScriptedPlatform, the DesktopWordProcessor test double and the null stub, plus the doc comment on the Platform interface. The header comment on WordProcessor::start still talks about *error and needs a look. Tests should pin three things. A failed write shows the write error under FailureMessage. A failed start shows "not installed" from ScriptedPlatform. The clipboard is set only on success.